The host's simulated broker is kinder than many real ones. It cannot act as a first-in-first-out broker that refuses to close a position while an older one is still open. A scripted fault always hits the very first trade request, so a refused close after two opens cannot be staged. Advisors also cannot ask for an order's open time. We need to check that Close All over several positions finishes oldest first and survives refusals, so the host should offer a FIFO rule (`--fifo`, error 150) and a fault that starts after a given number of requests (`--fault ERROR:COUNT@AFTER`).

Today `scriptedFault` fails the next `faultCount` trade requests as soon as they arrive. Each call checks `faultCount`, decrements it, journals "refused …" and sets `faultError`. There is no way to let earlier requests through, so any test of a refused close would see the opens refused first. `OrderClose` looks up the ticket, rejects pending types, consults `scriptedFault`, then checks lot and price. It has no rule about other open positions. `SimulatedMarket::open` records no time at all, so nothing could tell which position is older, and `OrderOpenTime` does not exist for the advisor to call.

For the delayed fault, I add a `faultAfter` counter to `BrokerRules`. `scriptedFault` consumes it first, returning false and decrementing it, and only then falls through to the existing `faultCount` logic. Because it defaults to 0, the existing `--fault ERROR:COUNT` behaves exactly as before. I considered skipping requests by kind, for example closes only, but a plain count is simpler to script and enough here. The command line parses the count after `@`.

For FIFO, `SimOrder` needs an `openTime`. `open` takes it as a parameter, and `OrderSend` passes `TimeCurrent()`. Two positions opened on the same tick get the same time, so ties are broken by the lower ticket. The position being closed is never older than itself. The check only considers market positions (`type <= OP_SELL`), so pending orders do not block a close. It runs after `scriptedFault`, so a scripted refusal still takes precedence. On refusal it journals which ticket is older and fails with `ERR_TRADE_PROHIBITED_BY_FIFO`. The header says the rest of a partly closed position keeps its open time. I still need to check that `SimulatedMarket::close` actually carries `openTime` to the new ticket; otherwise the remainder would look younger than it is. With `openTime` stored, `OrderOpenTime` becomes a one-line accessor next to its neighbours.

The test should open two buys and press Close All. It should then pin three things: both positions close with the older first, the count of "refused close" lines equals the scripted refusals, and each refusal appears in the journal. A refusal repeated over many ticks should raise at most one report box. The cases are plain `--fifo`, `--fifo --fault 146:1@2`, and `--fault 146:20@2`. Those exercise the ordering, a single refused close after the two opens, and a long run of refusals.